The early-exit cases in the EigenCommands test that ends before the trace have trailing comments padded to an older, wider column. They no longer line up the way the project's formatter wants, so every formatting pass flags this block as noise. The comments should be aligned the way the formatter aligns them, with no change to the cases or what the test checks.

The table in EndingBeforeTheTraceLeavesBothPanes lists EndedEarly entries: a command name, its scripted answers and an expected number. Most entries carry a trailing comment saying why the command stops early, such as a cancelled order, an order beyond 16 bits, a blank shift, or Jacobi needing order 2. Those comments are padded out to a column well past the longest entry. The formatter aligns trailing comments to just after the longest commented line, which is the blank-shift entry, so it keeps rewriting this block. I will re-pad the comments to the column it expects.

This is whitespace only. The commands, inputs and expected values stay exactly as they are, and the last entry, jacobi-threshold, keeps having no comment. I am not adding a comment to it, because doing so could move the alignment and goes beyond the formatting fix. No test behaviour changes. The check is that the test still compiles and passes, and that the formatter leaves the block alone afterwards. Other files may be reformatted at the same time, but none of them affects this table.